The dataset BCD helpers keep their own idea of the byte layout and of how a value turns into text. The engine already has a BCD codec, and the two can disagree. The worst case is a value above precision 32 or with bad digits, which may read differently here than in the engine's keys, checks and expressions. The same bytes should read the same way in both places, and the header's documentation should say exactly what happens.

Right now this header hard-codes kBcdSize as 34 and both kMaxBcdPrecision and kMaxBcdPlaces as 32. TBcd::Fraction is a fixed 32-byte array. BcdToStr's comment says that precision 0 or invalid digits read as zero. None of this is tied to the engine's codec in base/bcd.h, so the layout and the reading rules can drift apart. A precision up to 64 fits in 32 digit bytes, but the comment never says whether those extra digits are honoured. I'm going to include base/bcd.h and take the constants from rizoda: kBcdSize, kBcdEnginePrecision for both limits, and kBcdDigitBytes for the Fraction array. The header then can't disagree with the engine. I'm not keeping local numbers next to static_asserts, because with a single source drift can't happen at all.

The conversion bodies probably also need to go through the engine's functions. That still needs a look in the implementation file, and nothing here shows it. The documented contract for BcdToStr becomes: every digit of the precision is printed, up to 64. Precision 0 reads as zero. An unreadable value reads as zero too, meaning a precision above 64 or a digit nibble above 9, the same as in the engine. Values made here still carry precision 32. Tests should cover a precision-64 value that prints all its digits, precision 65 and a nibble of 0xA that both read as "0", and round-trips of ordinary values through ReadBcd/WriteBcd that give identical bytes.